The helper that starts a private virtual X display for the GUI tests keeps all its code inline in its header: the destructor, the start-up sequence and the construction of the tool's environment. Every test that includes it compiles that code again and pulls in includes it does not otherwise need. I want the header to declare only the interface and its documentation, with the code kept in a separate source file. What it does must stay exactly the same: how the server starts, the waits, the dpi resource it sets, and the environment it hands to the tool.

Today `Xvfb` does all its work in the class body. The destructor terminates the process and waits up to 5000 ms. `start` launches Xvfb with `-displayfd 1`, the given screen and dpi, `-noreset` and `-nolisten tcp`. It waits up to 10000 ms for the process to start, then polls in 100 ms steps, for up to 15000 ms, until a line can be read. It turns that line into ":N" and sets `Xft.dpi` in the root window's RESOURCE_MANAGER through xprop, because Qt 5.15 takes its logical dpi from there. It returns the display only if xprop exits with 0. `tool_environment` starts from the system environment, sets DISPLAY, TMPDIR, XDG_RUNTIME_DIR and DFU_UTIL_SIMULATOR_STATE, and removes QT_QPA_PLATFORM and QT_MESSAGE_PATTERN. None of this needs to be visible to the tests, and it sits alongside other tidying of duplicated and unused code in the project.

I'll leave only declarations in the class and move the bodies unchanged into a source file. The default arguments of `start` (the "1280x800x24" screen and 96 dpi) stay on the declaration only. `static` stays on `tool_environment`'s declaration and must not be repeated on the out-of-class definition. The comments explaining the display format and the Xft.dpi reasoning belong with the code they describe. `QElapsedTimer` is needed only by the polling loop, so its include moves to the source file. The header keeps QProcess, QProcessEnvironment and QString, because the member and the signatures use them.

I could have kept the functions inline, but that leaves the cost in every includer, which is the thing I want to remove. What else has to change is the build: every test target that includes this header must now compile or link the new source file, and I still need to check where that is wired. To test it, the existing GUI tests that start the display should build without unresolved symbols and run as before. In particular, the reported logical dpi should still follow the `dpi` argument, and an environment built for the tool should still lack QT_QPA_PLATFORM.